Three server behaviours need fixing.

First, the sign-in throttle counts only failures, recorded after the password check. Several attempts running at once can each pass the lock check before any failure is recorded. Every attempt should count as soon as it starts. A correct password should take its own attempt back. Ten attempts in five minutes for one account and address should still lock.

Second, small replies such as acknowledgements wait on the peer's delayed acknowledgement, which adds lag.

Third, checking a download link should only read. A forged link on a read-only connection should get a 403, not a database error.

The throttle today has two calls, recordFailure and isLocked, both keyed by account and address. The account name is trimmed and compared case-insensitively, so " ALICE" counts as "alice". Failures count inside a sliding five-minute window: ten failures at seconds 0 through 9 lock the pair at second 20 and at second 299, but not at second 300, when the first one leaves the window. The weakness is in the order of calls. A caller asks isLocked, checks the password, and only then records a failure. Any number of concurrent attempts can therefore all read "not locked" before the first one is counted.

I want the check and the count to be one step. The throttle will expose a call that refuses when the pair is already locked and otherwise records the attempt at once, plus a call that a correct password uses to withdraw its attempt. The alternative is to keep isLocked and add a separate pre-record call. That leaves the same gap between reading and writing, so I am folding both into one operation. The sign-in handler has to change with it. It should start an attempt before hashing and report success afterwards. The old recordFailure call site probably goes away, because an attempt that is never taken back is the failure. I need to check every place that used isLocked or recordFailure.

The existing throttle test table can stay in shape. I rename "failures" to "attempts" and add a column for how many of them a right password took back. Each of the ten attempts must itself be allowed. The eleventh, asked through the same begin call, is what reports the lock. A new row, ten attempts with the last one right, must come back unlocked. The other-account, other-address, name-case and window-edge rows keep their meaning. A subtle edge is a success taking back an attempt that has already aged out of the window. It should not remove a newer one in a way that matters, but that is worth a look in the implementation.

For the socket delay, accepted connections probably use the default Nagle behaviour. A small acknowledgement frame then sits until the client's delayed ACK arrives. Setting LowDelayOption on each socket as the gate accepts it fixes every connection in one place, instead of patching each writer. The test listens on an ephemeral localhost port through RequestGate, connects a plain QTcpSocket, takes the pending connection and checks that the option reads 1.

For download links, FileLibrary::serve probably touches the database in a writing way before, or while, it validates the expiry and signature. That could be a cleanup, a counter, or a write-capable transaction. I need to look at what exactly it does. The signature check should happen first and use only reads, so that a bad link fails with a ServerError carrying 403. The test opens a fresh database, sets the connection to query_only, and asks for a link that expires far in the future but has a bogus signature. It fails outright if the link is served, and it also fails if a DatabaseError escapes.

These three fixes are independent, so each test checks one of them without relying on the others. The test file needs the RequestGate, FileLibrary and QTcpSocket includes for the new cases.